The parameterised memo-map tests repeat themselves. Both the salvage test and the pack test pick a case and a reference style from the parameter, build the same three-field table (ID, NOTES, MORE), and turn each pair of block numbers into a record. They do the text-versus-binary reference conversion in two slightly different forms. Several other tests also assemble a one-field NOTES table or a fake port by hand. I want this shared setup written once, so the two memo-map tests cannot drift apart and each test reads as what it checks. Every assertion must stay exactly as it is.

Today `SalvageWritesExactlyTheLostTextsAndCheckCountsTheRest` and `PackKeepsWhatEveryReferenceReadsAndOnlyThat` both start the same way. Each reads `MapCases[std::get<0>(GetParam())]` and the binary flag, sets a SCOPED_TRACE from the case name plus ", binary references" or ", text references", and makes a `TMemoBuilder(64)`. Each then fills a `TTableSpec` with ID 'C' 4 and two 'M' fields of width 4 or 10, and pushes one record "r" per ref pair. The salvage test loops over the pair with a nested ternary. The pack test writes out two chained ternaries that test `r[0] ? MemoRef : ""`. Both say the same thing: binary means `BinaryMemoRef(block)`, text means empty for block 0 and `MemoRef` otherwise. But they are written differently, and that is how they will drift.

The fixture `MemoMapCase` is currently empty, so the natural home for all of this is protected members of it. `Case`, `Binary`, `memo{64}` and `spec` become members. For the order to work, `Case` and `Binary` must be declared before `spec`, because the field widths depend on `Binary`. GetParam() is usable in default member initialisers of a TestWithParam subclass, since the parameter is set before the fixture is built.

Three helpers go with them:
- `Name()` builds the trace string.
- `Ref(block)` does the conversion once.
- `Build()` runs `Case.Build(memo, refs)`, appends the "r" records, and returns the expected lines.

The salvage test uses those lines. The pack test ignores them and then appends its own "junk" record. That record is now `Ref(900000), Ref(0)`. For binary this gives `BinaryMemoRef(900000)` and `BinaryMemoRef(0)`, as before. For text it gives `MemoRef(900000)` and an empty string, also as before, because `Ref` maps block 0 to empty only in text mode. So the junk row is unchanged in both modes.

I could instead write a free function taking the case and the flag. The fixture is cheaper, though: both tests already use it, and sharing `spec` and `memo` as members avoids passing them around. Building `spec` through a `TableOf` helper also keeps its Version and other defaults the same as the old default-constructed `TTableSpec`. `TableOf` only sets Fields.

The same cleanup applies elsewhere in the file:
- `Backup.CopiesBothFilesAndNumbersLaterCopies` builds a NOTES-only table with one text by hand. That becomes `NotesTable(memo, {"text"})`. The helper must add texts to the memo in order, so block numbers match what the inline code produced.
- The `MemoLimit` test sets `TFakePort` FileName and Memo by hand. It becomes `PortOn(t.TablePath, "NOTES\r\nMORE")`.
- `TableOf` and `NotesTable` need declaring in the shared test-table header. That header needs a forward declaration of `TMemoBuilder`, and `VisualFoxProTable` can be rebuilt on `TableOf`.
- `PortOn` should probably live beside `TFakePort`. I still need to check where that is.

No new test is needed, since this is a refactor. The existing assertions are the pin: `CountsOf(found)` and `CountsOf(d.Map)` against `Case.Expected`, the exact LOST.txt contents, whether problems are empty matching the `wrong` sum, and the pack readings before and after. They must all pass unchanged in both reference modes. One thing to confirm is that every parameter combination still instantiates. A failure in a member initialiser would show up as a fixture construction error, not an assertion failure.